The command-line tool calls POSIX APIs directly: isatty, ioctl for the terminal width, SIGPIPE, and strsignal. That keeps it from building on non-POSIX platforms such as Windows. It should behave the same everywhere without those Unix-only headers and calls scattered through its sources.

Today CliRun::exec picks the reporter style by calling ::isatty(STDOUT_FILENO) from <unistd.h>. Related code does similar things. The reporter reads the width with ioctl TIOCGWINSZ and names signals with strsignal. main ignores SIGPIPE so that `tarnel-cli | head` does not kill a conversion partway through. Each of these ties the CLI to POSIX headers. I want the platform details behind one platform/StandardOutput facade, next to the existing SignalWatcher, so the CLI sources use only portable calls and each platform gets its own implementation in one place.

In this file the change is small. I include platform/StandardOutput.h, drop <unistd.h>, and use StandardOutput::isTerminal() in the style choice. The json flag still wins first, a terminal gets the terminal style, and anything else gets plain. The reporter keeps its 80-column fallback for widths of 20 or less. A test should pin down that piped output chooses the plain style and that --json overrides the terminal check.